The export catalogue tests keep const references to pieces of parsed JSON, such as the sheets list or one sheet taken from a read-back workbook. If a lookup yields a temporary, those references can dangle and the checks then read freed data. The tests should hold values that stay valid for the whole test.

Each test binds a const Json& to a subscript result. In MatchesTheTemplateDescription that is parsed.value["sheets"], and in ShippedTemplateHoldsEverySheetWithItsHeaders it is book["sheets"][i]. The chained case is the risky one. If the outer subscript probably yields a temporary, the inner reference points into an object that is destroyed at the end of the statement. The EXPECT_EQ checks on name and A1 would then read dead memory, and nothing would report it. The same pattern is probably in the CSV, template-workbook and reports tests. There sheet_named hands back a reference taken from a loop variable, and needs a static fallback just to have something to return.

I could keep each parent in a named variable and chain subscripts off it. Copying into a plain Json is simpler, the same everywhere, and cheap for test data. sheet_named can then return Json::object() directly. The assertions stay the same: equal sheet counts, then each sheet's name and title matching its definition.